Turning Always on Top on or off, including when Preferences takes it away and then gives it back, hides the calculator window and shows it again. The change should happen in place instead: the window stays visible, keeps its position and its native window, and the tape window beside it keeps the same top edge.

Right now SetTopmost toggles Qt::WindowStaysOnTopHint through setWindowFlag. On a shown window that makes Qt hide it and build a new native window, so the function calls show() again to bring it back. The result is a flicker, a fresh native window, and possibly a shift in position or loss of alignment with the tape window. CalculatorWindow::AlwaysOnTopCommand repeats the same hide-and-show sequence inline. I'm moving the stacking logic into a shared helper, KeepOnTop in windows/common/window_stacking.h, and making SetTopmost a thin wrapper around it. AlwaysOnTopCommand will then call SetTopmost instead of setting flags itself. That puts every path (the menu, ReapplyAlwaysOnTop, dialogs that return the setting) through a single in-place mechanism. The helper still needs to handle null widgets, widgets that are not windows, and calls where the requested state is already in effect.

For the tests, the Always on Top test should check three things. The native window id stays the same. The window stays visible the whole time and does not move. The tape's top edge stays level with the calculator's. Headless platforms don't rebuild native windows, so the test should also run under X11, where it can read _NET_WM_STATE_ABOVE through xprop.